The converter can only read a log that it opens by path. It cannot take a log fed on standard input, whether piped from another program or redirected from a file. I want it to accept standard input, read the bytes exactly as they arrive with no line-end translation, and report failures under a readable name. A redirected regular file should still get the fast parallel reading that a named file gets.

Today `convert` calls `platform::openForReading` on `shared.logPath`. It asks `regularFileSize` whether the file is a regular file, and if so hands each worker `platform::readAt`, which is `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Otherwise one reader feeds blocks in order. The converter is moving to a log-source object, `shared.log`, with its own `readAt` and `readableAtAnyOffset`. Keeping `platform::readAt` beside a log-level `readAt` would be confusing, so I rename the platform calls to `readSomeAt` and `regularFileSizeOf`. That also matches `readSome`.

To open standard input I duplicate the handle instead of wrapping fd 0 directly. Then the `File` owns what it closes, and closing it never closes the process's stdin. On POSIX that is `fcntl` with `F_DUPFD_CLOEXEC`. On Windows it is `GetStdHandle` plus `DuplicateHandle`, and a null or invalid handle becomes an "open SHOWNAS: ..." error. Because the duplicate is a raw handle, no line-end translation applies. A pipe or terminal on stdin gets no size and falls back to in-order reading. A redirected disk file gets a size and is read at offsets.

On Windows, `FILE_TYPE_DISK` alone is too loose. I also read the attributes with `GetFileInformationByHandle` and reject directories and devices, taking the size from the same call.

Callers of the old names need updating. Tests should cover:
- a piped stdin converting in order
- a redirected file being read at offsets
- a missing stdin giving the open error
- a terminal or pipe reporting no size